The traced-report tests leave three engine behaviours unchecked.

First, a two-pass report printed for one requested page must fire each pass event once. The device must get only that page, already marked final and carrying the real total page count.

Second, a single-page request below or beyond the report's range must give the first or last page, not nothing or an error.

Third, a band too tall to fit on any page must stop printing with an error that names the band. The report must then be out of the printing state and able to print again.

The fixture already covers ordinary printing, page lists and empty pipelines through the trace device. With the standard bands and 100 rows, the report lays out as 47, 47 and 6 details over three pages. Nothing yet checks two-pass printing, out-of-range page numbers or a band that can never be placed. Each of these is easy to break without anyone noticing: the engine could hang, skip a page or stay stuck mid-print.

For the two-pass case, I set the pass setting to psTwoPass and record the four pass events into a list. I ask for page 2 only, and in the device's OnPageReceive I ignore calculation pages, so I only capture what a real printer would see. The delivered text must be just page 2 with 47 details. Its AbsolutePageCount must be 3, which proves the first pass counted the pages, and Final must be true. The event order I expect is start 1, end 1, start 2, with no end 2. The second pass stops as soon as the request is satisfied, before the last page. I want that pinned down and commented, because it looks like a missing event and someone could "fix" it later.

For out-of-range single pages, a small loop asks for page 0 and page 9 and checks only the prefix of the printed text: "1: " and "3: " respectively. I call report.Reset() before each print so a previous run's state cannot leak in. Checking only the prefix keeps the test about which page is chosen, not about its content, which other tests already cover.

For the band that never fits, I use 20000-high header and footer bands and a 260000-high detail band, so the detail cannot fit between them on any page. Printing must throw EPrintError, which needs the exceptions header included here. The message must start with "Detail: " so a user can tell which band is at fault. I use try/catch with FAIL() on the no-throw path rather than EXPECT_THROW, because I also want to look at the message. After the error, Printing() must be false. Then I shrink the detail to 5000, reset, and expect a normal "1: Header Detail*3 Footer" page. That proves the failed run left no half-finished state behind.

If any of these fail, the engine side probably needs work. That means clamping the requested page, ending the second pass at the request, and detecting a band that cannot fit on an empty page, then unwinding the printing state before raising the error. I still need to check where that unwinding happens so that Printing() is cleared even when an exception propagates.